The device's web server has no way to refuse a request for lack of a log-in, to slow down repeated wrong passwords, or to hand the browser a session cookie. Replies can only carry the header lines the handler itself writes. An optional web log-in needs "Unauthorized" and "Too Many Requests" replies, and replies that set a session cookie.

Today CQuorVelmarHttpConn writes its head once in WriteHead. That head holds the status line, the handler's own header lines and a chunked Transfer-Encoding line. StatusText knows only a few codes, so a 401 or 429 would go out with the reason "Internal Server Error". The connection also keeps no header state of its own. The code that checks the session sits outside the handler that builds the body, so it cannot put a Set-Cookie line into that handler's headerLines. I want the connection to collect extra lines and print them first in the head. This matches how SendStatus records a choice that is used later.

AddHeader does nothing once m_replied is set, because the head has already gone out, and it ignores null. Each line must end in "\r\n", which the header comment states. I add the 401 and 429 cases to StatusText. The header file needs the declaration and an m_extraHeaders member. Tests should check the Set-Cookie format exactly. They should also check that replies gain no cookie while the log-in is off, and that protected paths return 401 without a session.